The month and year drop-down lists on this form have no visible labels. A screen reader therefore announces them only as unnamed combo boxes, and a user cannot tell which one picks the month and which the year. Each list should identify itself when it gets focus.

In buildControls, ComboBox2 is created and refreshYearList fills it. ComboBox1 is probably set up just before that as the month list. The Button5, Button6 and Button4 buttons after them are made through ui::makeButton with visible text ("Обновить", "Печать", "Выход"), so assistive tools have a name to read for them. The two combo boxes get only object names, which users never hear, and no QLabel sits next to them. A sighted user can tell them apart by their contents, but a screen reader user cannot.

I could add visible QLabels with setBuddy, but that changes the form layout. The combo boxes are meant to stand alone. Setting the accessible name on each widget ("Месяц" and "Год") fixes the problem without touching the layout. I set the names after refreshYearList runs, and I expect that refilling the items does not clear them, though that still needs a check. A test should confirm that accessibleName() on each combo returns those strings.